The rule for reading an operand at a time t ("the sample at or before t still holds, and the child has reported up to t; otherwise the value is unknown") is written out separately in the until sweep, the until walk and the merge evaluation. The copies differ slightly: some check a reach's latest time, one checks the node's marks, and one is a private member of a class. They can drift apart, and the walk cannot be run without the whole node. I want one shared definition of this rule, in the operand header, that every evaluation uses.

The header today has `held_value`, which returns a pointer to a sample's value when t is before `valid_until`, and `held_operand_value`, which also returns null when there is no `latest` or when t is past it. Callers then throw that pointer away and dereference the sample again to call `value_at`, because widening needs the whole `Step` and not just its value. So the sweep has its own `psi_value` and `psi_value_if_fits`. The walk has an inline ternary over `held_operand_value(node.right.marks.latest, ...)`. The merge file has a local `operand_value_at`. The merge also asks the node for `both_known_until()`. Each one restates "held, else unknown" or "held, else none".

The cause is that the primitive returns the wrong thing. If the held check returns the `Step` itself, every caller can feed it straight to `value_at` or `value_at_if_fits`. So I turn the helpers into `held_sample` overloads on a reference, a nullable pointer, and an optional `latest` with a pointer. I also add `held_sample_before` for the common pattern "index of the first later sample, look one back", which the sweep writes as `phi_held_ == 0 || ...`. On top of those, `read_or_unknown` takes the held pointer and a reader. It returns `unknown_value<T>()` when the pointer is null. Its return type follows the reader, so a reader that returns an optional yields a present unknown, not none. That one helper gives me `held_or_unknown` for raw values, for a `latest` bound, and for an `OperandReach`, plus `held_or_unknown_if_fits` to replace `psi_value_if_fits`. `operand_value_at` moves here unchanged in meaning. `both_known_until` becomes a free function over two `OperandMarks`, because it only needs the marks.

Another option is to keep `held_value` and add a wrapper per caller. That keeps the double dereference and the duplication, so I'd rather replace the primitive. I also won't give the walk's and sweep's readers a shared base class. A function template over the sample is enough, and it keeps the unknown-versus-none choice at the call site.

There are edge cases. At exactly `valid_until` the sample no longer holds. At exactly `latest` it still does, because the check is `t > *latest`. With no `latest` at all, every read is null. `held_sample_before` with index 0 returns null. When the walk reads psi through `right.latest` instead of `node.right.marks.latest`, it only behaves the same if the reach's `latest` matches the marks. I need to check `reach_of` to confirm that. The Duration-to-optional conversion in the reach overload should be harmless.

Other files change with this. The sweep drops `psi_value` and `psi_value_if_fits` and uses `held_sample_before` for phi. The walk's `walk_window` no longer needs the node, since it reads operands only through the walk and the reaches. The merge drops its local `operand_value_at` and its use of the node's `both_known_until`. The window-value structs that the sweep and walk each define probably go to a shared header at the same time. Any other users of `held_value` or `held_operand_value` will need a search, because those names go away.

Tests should pin the boundaries: a time at `valid_until` versus just before it, a time at `latest` versus just after it, and `latest` absent. They should cover `held_sample_before` with index 0 and with an index whose earlier sample has expired. `both_known_until` should return the minimum when both marks are set and none when either is missing. The most important check is that `held_or_unknown_if_fits` returns a present unknown where nothing holds and returns none only where the widening sum does not fit, because that distinction is what the sweep relies on.